When the contacts sync before a run stops, the user can only choose whether to carry on without a finished sync. It stops when the address book server sends the sync on to another site, or when it would delete most of the contacts here. Today the user is pointed elsewhere to settle either case. The user should be asked right there, at the start of the run, whether the login may go to that site and whether those contacts should be deleted, with the sync run again if they agree. The sync after the run should not complain about deletions the user chose to keep.

Right now `syncContactsBeforeRun` calls `syncWithProgress` once. If the report comes back incomplete, it asks the generic question about going on. The sync already records why it stopped: `otherSite` holds the site the server redirects to, and `withheldDeletions` counts contacts it refused to delete. Nothing here acts on either. The sync's own failure text sends the user to File > Accounts to agree to the deletions. Since I want the question asked at run start, that text should instead say the answer is given when the next run syncs before it starts.

I'll put a wrapper around `syncWithProgress` that handles the two stops in order. If the report names another site and the user says yes, I record the site through a new `StorePaths::allowAddressBookSite`, which writes `[AddressBook] AllowedSite` to host.conf, and then sync again. If that write fails it returns false and I don't retry, so the report stays incomplete and falls through to the existing question. The second sync may then stop on withheld deletions, which is why that check comes after the site check and looks at the newest report. For deletions, `syncWithProgress` gets a `mayDeleteMost` parameter that defaults to false and is passed into `sync.limits`. Only the explicit yes path sets it, so every other caller keeps the guard. Answering the site question is not worth a separate settings path: the site has to persist for the retried sync to accept it, so the config file is the place.

If the user declines the deletions, I return nothing, and `syncContactsBeforeRun` treats that like "no sync configured" and lets the run go on. The user has decided, so the generic "couldn't sync, continue?" question would only ask again. If the user declines the redirect, the report stays incomplete and the existing question still applies, which is probably right because no sync happened at all.

After the run, `syncContactsAfterRun` syncs again without asking. If the user kept the contacts before the run, that sync will withhold the same deletions. Telling them their written contacts could not be sent would be misleading, and most likely the changes went up before the deletions were weighed. So the message is skipped when `withheldDeletions` is non-zero. I am not asking again after the run, to avoid a repeat question.

A test with a fake `Prompter` should pin down these cases. A redirect answered yes stores the site and syncs a second time. A redirect answered no reaches the generic question. Declined deletions return true with no further prompt and no deletion. Accepted deletions sync again with `mayDeleteMost` set. After the run, there is no message when deletions were withheld.